In every window built on the common form template, each toolbar button and its context-menu entry are separate objects. When a window disables or hides a button, the menu entry stays usable, and its caption, hint and glyph have to be kept in step by hand. Buttons created without a glyph show none. The Enter-to-next-control behaviour is wired per window. I want a button and its menu entry to behave as one thing, so that disabling, hiding or renaming one does the same to the other. Buttons without a glyph should get a sensible themed icon. Keyboard handling should work the same for every control in a window.

Right now AddToolButton makes a plain flat button that carries its own caption, hint and optional glyph. AddMenuEntry makes a separate QAction in PopupMenu1 whose only job is to click that button. Enter handling goes through an eventFilter override on the form, which has to be installed on each control the form cares about. That is where the drift comes from. The menu entry does not know when a derived window disables or hides the button, so it can fire an operation the toolbar is refusing. Any glyph has to be passed explicitly, so most buttons have none.

I will make the button show one QAction through setDefaultAction, and have AddMenuEntry put that same action into the menu with the shortcut. Syncing two widgets with signals would be the other route, but a shared action is already Qt's one place for text, tip, icon, enabled state and shortcut. ActionOf gives callers the action behind a toolbar button and returns null for any other button. AddMenuEntry keeps the old clicking entry for such buttons. Existing windows hang their logic on the button's clicked signal through OnClick. So triggering the action from the menu or the shortcut has to emit the button's clicked as well, and a real mouse click must not fire twice. I also need to handle windows that still call setEnabled or setVisible on the button directly. Those changes have to reach the action, and only fields the action actually changed should be copied back, so a caption a window set on the button survives later toggles of enabled state.

For glyphs I will add GlifoBotao, which picks an icon by the button's name from the icon theme, then Breeze, then the style's standard pixmap. IconeTema gives the same theme-then-style fallback for a standard name. Hence the new QIcon and QStyle includes in the header, and AlturaBotao fixes the height for the glyph-over-caption layout. For keys, one application-wide filter routes each key press to the owning window's PreviewKey. That replaces the per-form eventFilter override and covers controls created later, such as grid editors.

The application filter has to be counted, so it lives while any form exists and goes away with the last one. Tests should check several things. Disabling the button disables the menu entry. A button's custom caption survives an enabled change on the action. A menu trigger runs the OnClick handler exactly once, and so does a mouse click. The shortcut works. Enter on a control advances focus. The grid's Esc override should probably still win over a window shortcut, and that needs a look.